The function that builds resampling weights for image scaling is one long body with two very different paths inside it. One path does area averaging, and the other centres a filter kernel on each output position. The area path returns early from the middle, and both paths end with the same normalisation steps written out twice. This makes the function hard to read and easy to break when one path is edited. I want the two methods separated and the shared tail written once. Scaling must produce exactly the same weights, first taps and tap counts for every filter and size.

MakeTaps computes the scale as out divided by in and sizes the first and count vectors to out. It then branches. For ResampleFilter::AreaAverage, it treats each output pixel as covering span = 1/scale input pixels. It sets the stride to ceil(span) + 2 and weights each covered input pixel by how much of it is covered. If nothing is covered, it falls back to a single weight of 1 on the first tap. That branch returns early. Every other filter falls through to the kernel path. That path widens the support by 1/scale when reducing and sets the stride to ceil(support)*2 + 2. It centres the kernel at (i + 0.5)/scale − 0.5 and evaluates Kernel over the clamped tap range. If the total is below 1e-12 in magnitude, it clears the row and keeps only the first tap. Both paths end the same way: they divide each weight by the total, then store first and last − first + 1.

Nothing is broken in the output. The need is structural. Two algorithms share one function body, one hidden behind an early return, and the normalisation tail is copied between them. A fix to rounding or to how counts are recorded could easily reach one copy and miss the other. I want each algorithm in its own function with a comment saying what it does, and the shared tail in one place.

The code already suggests the seams. I will make a small helper, FinishOutputTaps. It takes the Taps pointer, the output index, the row pointer, first, last and total. It normalises the row and records first and count. MakeAreaTaps and MakeKernelTaps each set the stride, assign the weights vector and loop over the outputs. They write into a Taps passed by pointer. MakeTaps keeps the setup that both need: the scale, and resizing first and count. It then dispatches on the filter.

I considered having each helper return its own Taps instead. That would repeat the resizing of first and count in both, and the shared setup would drift apart again. I also considered a single loop with the per-pixel range and weight computation behind a callback. But the two paths differ in stride formula, range clamping and fallback handling, so that abstraction would cost more than it saves. Passing the scale in also avoids computing it twice.

The edge cases are the fallbacks, and they must survive exactly. In the area path, a zero total sets w[0] to 1 and the total to 1 without changing last. In the kernel path, a near-zero total zero-fills the whole stride-wide row, sets last = first, and only then normalises. That order matters because FinishOutputTaps reads last to choose the count and the loop bound. The kernel path's clamp to the nearest input when last < first also stays before the stride cap. The helper divides in double and casts to float, as the old loops did, so the weights stay bit-identical.

Nothing outside this file should need to change, since MakeTaps keeps its signature. Callers probably only use the returned Taps, but I'll check that nothing else reached into these internals. A test should pin the output of MakeTaps before and after for several in/out pairs. It should cover enlarging, reducing and equal sizes under AreaAverage and each kernel filter, and compare first, count, stride and weights exactly. It should include a case that hits each fallback. For the area path, a one-pixel input would exercise the clamping. For the kernel path, a cancelling kernel would exercise the reset. Each row of weights should sum to 1 within float tolerance.